The test HTTP server cannot act like several real servers the lesson downloader and the web clients meet. Every reply carries a Content-Length. No reply has an ETag or Last-Modified, and If-Range is ignored. There is no way to send a body too big to hold in memory. There is no certificate that nobody trusts. So we cannot check that a resume goes on only with the same file, that chunked and close-ended bodies download correctly, that very large files stream, or that an untrusted https server is refused. The server should be able to do all of these.

Today the reply builder always writes "Content-Length" with the body's size. It honours a Range whenever the reply allows ranges and the status is 200. It sends only the headers the reply lists, plus Location. A cut body adds "Connection: close" and ends the connection through finish(cut). A body with a chunkSize goes out piece by piece through sendPiece. That gives a server that always announces its length and never identifies its file. The downloader's new resume rules can't be tested against it: checking a validator, sending If-Range, and asking again for an overlap before the .part's end. Neither can the clients' handling of bodies with no declared length.

For validators, the reply gets an etag and a lastModified. Each is sent as a header when set, but not on a 416, which carries no body of the file. If-Range is then treated the way HTTP defines it. An empty If-Range changes nothing. A value equal to the ETag, or else to Last-Modified, keeps the range. Any other value means a different file, so the Range is skipped and the whole body goes out with 200. That is the case a resume must spot. Comparing exact bytes is enough here, because the tests control both sides.

For framing, chunked replaces Content-Length with "Transfer-Encoding: chunked". It splits the body into chunks of chunkSize, or 64 KiB when none is set, and adds the final empty chunk only when the body is neither cut nor followed by fill. closeDelimited drops the length entirely and closes the connection after the body. So the old cut flag gives way to a wider close flag: a cut, or a close-delimited body on anything but HEAD. That flag has to reach finish and sendPiece as well, or a close-ended body that is streamed slowly would leave the connection open and the client would never see the end. A HEAD never closes for a close-delimited body, so a HEAD for the length still works.

Large files come from a fillSize of spaces that follow the body and are made as they are sent. The declared length has to count them too. After the headers and body, fill() writes 64 KiB blocks while the socket holds less than a megabyte unsent and is still connected. It runs again on every bytesWritten. When the count reaches zero it writes the last chunk if the body is chunked, disconnects the bytesWritten handler, and finishes. I keep the remaining count and the flags in members, because the handler runs long after the reply builder has returned. Fill does not combine with the slow piece path. It returns before that path, which is fine for the tests I have in mind.

TestTls gets makeSelfSigned. It runs openssl req -x509 with a P-256 key and an IP SAN of 127.0.0.1, clears the authority, and loads the certificate and key. With no authority, trust() has nothing to add, so clients should refuse the connection. The header comment and the Reply fields need documenting to match.

Tests should pin down several things. A matching ETag or Last-Modified in If-Range gets 206. A mismatch gets 200 with the whole body. Without validators, the downloader asks from the .part's end less the overlap and sends no If-Range. Chunked and close-delimited bodies arrive whole, and a cut chunked body is seen as incomplete. A filled body arrives at its declared size. A self-signed server is rejected.